The UI tests for the comments and pictures pages carry too much boilerplate. Each file repeats a long list of Qt and project includes, and spells out a full mouse click on a named button and the lookup of a dialog's OK button every time. The browse test is split into a Qt data table even though it has only two cases. These tests should read as the user steps they describe, with the shared plumbing kept in one place, while checking exactly the same behaviour as they do today.

Right now this file reaches for its own tools. It includes QAction, QDialogButtonBox, QFileDialog, QLabel, QLineEdit, QLocale, QPushButton, QTest, Mp3File.h, FileName.h, Workspace.h and FileListView.h itself. Every click on a page's button is written as QTest::mouseClick(ButtonNamed(page, "..."), Qt::LeftButton). Accept digs out the QDialogButtonBox and clicks its Ok button. ReadBytes opens its own std::ifstream. The neighbouring window, panel and export tests repeat the same pattern, so I am tidying them together. In this file I call the shared helpers Click(widget, caption) and Press(dialog, QDialogButtonBox::Ok), and ReadBytes goes through ScratchDirectory::ReadFile, which the export test already uses.

The file still uses QLocale, QLineEdit, QTimer, QMessageBox, Mp3File and the window's Files(). Dropping those includes only works if the shared test support header brings them in. I expect UiTestSupport.h does, or will, but I need to check that before I trust the build. The same applies to the panel fixture, whose own Click now forwards to velmora::testing::Click. I qualify that call so the member does not end up calling itself.

The more interesting part is browseChecksTheFileAndOkAppliesToEverySelectedFile. It has a _data function with two rows, and each row builds its own WindowFixture. I want one fixture and a plain loop over a small table of name, bytes and expected message. That makes the test shorter, but the rows now share state. A picture added by one pass stays on a.mp3 and b.mp3 for the next. So the order matters: the oversized large.jpg goes first, is answered No and must leave no picture and an empty list. Then COVER.JPG is accepted, and after that pass both files hold one picture and the list has one row. In the reverse order, the check that the picture exists exactly when no box was expected would fail on the second pass.

The oversized file changes shape a little. Before, the JPEG was padded with zero bytes up to edit::kLargePictureBytes and then got one more byte. Now I resize the JPEG bytes to kLargePictureBytes + 1 and fill with 'x'. The size is the same, one byte over the limit, so the 3 MB question must still appear. Its content is never stored, because the answer is No. Since everything stays in Bytes, I no longer convert through QByteArray, and the stored picture can be compared with content directly.

I also fold two pairs of checks into one line each. The message check compares seen->shown ? seen->text : QString() with box, so "no box" and "the wrong box" both fail in the same place. The size check becomes !*held || size starts with "40 × 30 pixels, ". The upper-case .JPG row still proves the extension test ignores case, because its MIME subtype must read back as "jpg".

Nothing the tests assert should change. That is the thing to confirm afterwards: the comments Add/Edit/Delete/Delete All flow, the German comment deleted and the type 25 picture surviving a save, the huge picture shown as not drawn, and the undo of each deletion must all pass the same way through the new helpers. The browse test must still prove both halves: a refused file adds nothing, and an accepted file lands on every selected file.